Tracing keyword coverage is slow on the hot path. Every report on a schema entry pays for several out-of-line calls and repeated layout lookups just to bump a counter and check fullness. Per-report overhead should drop without changing coverage results, timestamps or the all-covered flag.

In this source file, KeywordMap::counters, settle, count_full and update_all_covered are defined out of line. They are tiny, and the tracing code calls them for every keyword report. settle goes through is_full, which asks the layout for the entry's needs, and then asks the layout again for the entry's kind. So each report pays for calls the compiler cannot inline across files, plus repeated layout reads. I am moving all four bodies into the class definition in the header so they can inline. I am also adding an overload of settle that takes a shape the caller has already read: needs, whether the entry is a keyword, and whether it has links. That way the fast path in trace_entry and KeywordTraceSink::apply reads the entry's shape from the layout only once.

The inlined bodies have to keep exactly the current semantics. covered_at is stamped only on the transition to full. full_keywords_ counts keyword entries only. all_covered never flips back. The shape overload assumes the entry's counters already exist, which holds because callers obtain them through counters() first. Once these definitions are gone from this file, it should not define any of the four again. Tests should check that covered_at and all_covered come out the same for linked and unlinked entries and for the root entry.